A pattern image given on the command line is read under Qt's generous global allocation limit, not under the pixel limit the program applies to its own objects. Pattern images, like depth bitmaps and settings tiles, should be capped at that same pixel limit. An oversized file should be refused with a clear error naming its dimensions.

Today `picture_options` loads the pattern through `platform::read_image_file(options.pattern, why)`. That caps the bytes read at `QImageReader::allocationLimit()` megabytes and leaves the decoder under Qt's default limit. A large or crafted pattern can therefore claim far more memory than the rest of the program ever allows an object. I'm changing the platform reader to take a pixel budget. It derives the byte cap from the budget and sets the reader's allocation limit from it. It also checks the header size before decoding, so an oversize image is refused with a message giving width and height.

The reader now requires that budget, so every caller must pass one. Here that means including "core/object_size.h" and passing `max_object_pixels`, the same value the depth-map bitmap reader and the settings tile cache use. I'm not keeping a separate CLI limit, because that would let the paths drift apart. When the read fails, the existing error text still wraps `why`.

A test should feed a pattern just over `max_object_pixels` and expect the dimension error. It should also check that an image within the limit still decodes.